Today a meter's last values stay on HTTP, MQTT and SQLite indefinitely after the meter goes quiet. A value read hours ago looks the same as a fresh one, so dashboards and alarms can rest on dead data. Each line should accept a `stale_after_s` setting with a sensible default, the same length of time by which a value stops being served as live. Out-of-range values should be refused with their line number. Separately, the sample configuration file drifts from the keys the reader accepts. There should be a way to check that every accepted key is documented there and that the sample shows no key the reader would refuse.

The config reader builds a TTableReader for each table with an inline initializer_list of known keys. There is one for "line", one for each "line.meter", one each for "http", "mqtt" and "sqlite", and one for the top level. An unknown key is refused with its line. These lists live only inside ReadLine and ReadConfig, so nothing outside the reader can ask which keys a section takes. That is why the sample file can fall behind without anyone noticing.

The new feature is a per-line staleness limit. TLineConfig gets a StaleAfterS double defaulting to 0, where 0 means the snapshot works out its own limit: three of its read intervals, but at least 10 s. In ReadLine I read it with r.Number("stale_after_s", 0, 0, 86400), next to the other line timings. The existing range check should then produce a message like "stale_after_s must be from 0…" for a negative value, with the key's line. It goes after max_backoff_ms and before the ini handling, where the other line fields are read.

For the drift problem I want one table of sections and their keys that both the reader and a test can use. The lowest-friction option is to keep TTableReader as it is but give it a const std::vector<const char*>& instead of an initializer_list. I then expose GatewayConfigSections() returning TConfigSection entries, each a name plus its keys, for "http", "mqtt", "sqlite", "line" and "line.meter". A small KeysOf(name) helper in the anonymous namespace finds a section's keys. An unknown name returns a static empty vector, so the reference never dangles and a misspelt section simply refuses every key. I considered making TTableReader look up its own keys from its `where` string. But `where` is wording for messages ("meter", "line"), not the section name, so I keep the two apart. The top-level reader keeps its literal list of "line", "http", "mqtt", "sqlite". Those are section names, and the test treats sections through their headers, not as keys of a section.

The new table has to match the old lists exactly, plus "stale_after_s" in "line". Otherwise existing files start being refused or quietly accepted. I compare each list key by key: http has enabled, address and port. mqtt has enabled through queue, sqlite has its five keys, and meter has name, model and address. "meter" stays a key of "line", since [[line.meter]] arrives as an array under the line table. GatewayConfigSections lives outside the anonymous namespace, because the header declares it for the test. It builds a function-local static, so there is no initialisation-order worry when ReadConfig runs early.

Elsewhere, the snapshot has to actually honour the limit. It stores read intervals and carries StaleAfterS, copied from the line, so the outputs withhold values that are not live. The help text should describe the behaviour. The sample file needs stale_after_s, probably commented out, in its [[line]] section.

The tests should pin down three things. First, a negative stale_after_s is refused at its line with the range message. Second, scanning the sample file's headers and keys, commented or not, finds every key in every section. A key that is itself a section, such as line.meter, counts as shown through its header. Third, the sample names no key outside the table. Existing refusal cases such as the misspelt "adress" must keep passing, which confirms the meter keys survived the move.